When the list command writes its output to a file, the session does not take note of that file. It does note a file it loads, recording it as it is right after loading. So after a list goes to a file, the session's memory of the last file it touched is stale. The session should remember a list output file as it stands once the file is finished and closed.

Loading now records the loaded file with `session.saved.Clean(StampFile(name))`. The list side keeps only the open `TableFile` in `visit.file`. `ChooseOutput` has the name while opening, but `OutputToScreen` no longer does once it finishes and resets the file. To stamp the file after `Finish()`, I need the name, so `ListVisit` gets a `file_name` member. `ChooseOutput` fills it, and `List` initialises it empty in the aggregate. I stamp in `OutputToScreen`, after the close and not at open, because only then is the document whole (JSON array closed, HTML ended). A stamp taken earlier would describe a partial file. I set only `saved.file` rather than calling `Clean`, since writing a list does not make the roster match any save file.

The early return when no file is open means a failed open leaves the stamp alone, even though `file_name` is set. A failed write still stamps the file. That is probably right: it reflects what is on disk. A test should list to a file, return to the screen and check that `saved.file` equals the stamp of the finished file. It should also check that a failed open leaves `saved.file` unchanged.